A headless run always opens the fixed default channels, whatever the setup file says. A setup with [Channel3] or higher sections cannot be run, and `--record raw3:…` is refused. The run should open as many channels as the setup names, and the recording check should accept any of those channels.

Today `HeadlessRun` is default-constructed, so its `m_session` has the default channel count. `recordingRequest` checks the number in `--record KIND:PATH` against the fixed `channelNumbers()` list. The setup file's own channel sections never reach either of them, so channels beyond the default cannot be opened or recorded headless. I'll give `HeadlessRun` an explicit `channelCount` that defaults to `defaultChannelCount` and pass it to `m_session`. `recordingRequest` then takes the count and checks `number >= 1 && number <= channelCount`. `startRecording` supplies `m_session.channelCount()`, which means the validation always agrees with the session that was actually built.

`main` has to work out the count before it constructs the run, from `SetupFile::channelCountOf(setup)`. The count can't wait for the setup to be applied, because the session's size is fixed at construction. For an unreadable or refused file, `channelCountOf` probably falls back to the default, and the error then surfaces when the file is opened. `ProgramStart` gets the same constructor argument. Tests should cover several cases. `raw3` should be accepted when the count is 3 and refused when it is 2. `raw0` should be refused, while `log` with no number still passes. A setup with a [Channel4] section should yield a run with four channels.